A module can store two items under the same id, and the list screens already show one card per stored item. But saving, toggling or deleting one of those cards changes every item with that id in the cached collection and in the full rule list sent back to the module. The result is that sibling items get overwritten or dropped. Each card's action should change only the item that card shows, and leave the others as they were.

Today upsertItem walks the collection's items and treats every item whose itemId matches as the target. The first match is replaced by the new item, and later matches are skipped, so they disappear. removeItem keeps only the items whose id differs, so it drops all of them. That was fine while ids were unique. Now that a module may hold repeated ids, an edit to one card collapses or wipes the others. The caller knows which of the same-id items it means, and I can express that as an occurrence: 0 for the first item with the id, counting in list order. I will add an optional occurrence to both functions and share the matching in a small helper. The helper checks the id and counts how many items with that id it has seen. It matches only when that count equals the occurrence. When no occurrence is given, both functions keep their old every-match behaviour.

Edge cases follow from this. If the occurrence is past the last item with the id, upsert matches nothing and the item goes to the end of the list. An item with no id never matches. The counter must advance only on id matches, so the post-increment sits after the id check.

The header comments need the same update. The callers also have to pass the occurrence through: applyStep, saveStep, deleteStep and p0RulesChange.

Tests should check, with two stored items sharing one id, that saving, flipping and deleting each card changes only its own item. They should check this in the stored names and "e" flags, in order.